The axes bounds dialog ("Min x =" through "Max y =") hands its internals to the rest of the program. Its labels, line edits, OK/Cancel buttons and frame are public members, so callers reach in and change the widgets directly. It also needs the whole Program object to be built, though it does nothing with it. That makes it hard to change the dialog or test it in isolation. The dialog should instead offer a small interface for filling in and reading back the four bounds and for putting the cursor on the first bound. It should no longer depend on Program. Its layout, captions and widget object names must stay exactly as they are.

At the moment `TAxesDlg` takes a `Program&` and stores it in `program_`, but its constructor never uses it. It builds a sunken frame, four caption labels, four `QLineEdit`s and the OK/Cancel pair from `AddOkCancelButtons`, and sets fixed geometry for all of them. Every widget pointer (`Label`, `Edit`, `OKBtn`, `CancelBtn`, `Bevel1`) is public. As a result, code elsewhere probably writes and reads `Edit[i]` directly, and the dialog cannot be built without a full `Program`. The parameters dialog has the same shape, with six fields instead of four, and I am reworking it alongside this one in the same way.

I want the dialog to own its widgets. It will become `AxesDialog`, with a default constructor and private members: `prompts_`, `entries_`, `okButton_`, `cancelButton_` and `frame_`. Callers get three operations. `SetEntry(index, text)` fills an entry, `Entry(index)` reads one back, and `SelectFirstEntry()` focuses the first line edit and selects its text. A public `kEntries = 4` sizes the `std::array`s and gives callers a loop bound. I considered passing a narrower state object instead of `Program`, the way the previous-functions dialog now takes `AppState&`. Here, though, nothing needs state: the caller decides what to show and what to do with the result. So the dependency simply goes away rather than being swapped for another one.

On edge cases, `SetEntry` and `Entry` go through `std::array::at`, so a bad index throws instead of touching memory it shouldn't. `SelectFirstEntry` always uses index 0, which is always valid. The object names "Bevel1", "LabelN" and "EditN" stay unchanged on purpose, so anything that finds widgets by name, such as styling or UI tests, keeps working. The captions, geometry and button placement also stay the same.

Other code has to change too. Whatever constructs the dialog must stop passing a `Program`. Every caller that touches `Edit[i]` or calls `setFocus`/`selectAll` on it needs to move to the new methods. I still need to look for the places that fill the bounds before showing the dialog and parse them afterwards, probably in the app layer. Any leftover references to the old `TAxesDlg` name also need a look.

A test should construct an `AxesDialog` with no arguments. It should round-trip text through `SetEntry` and `Entry` for all four indices, and check that index 4 or -1 throws. It should confirm that `SelectFirstEntry` leaves the first edit with all of its text selected. It should also confirm that `findChild` still locates "Edit1" through "Edit4" and "Label1" through "Label4" with the expected captions.